The block-wise text reader's tests only check hand-picked texts and exhaustive cut points for short strings. They never push varied, longer mixes of line endings and multi-byte characters through arbitrary block sizes. They also never cover malformed UTF-16 such as a lone high surrogate. I want randomized coverage that checks block-by-block reading gives exactly the lines that decoding the whole file and splitting it gives, in UTF-8 and both UTF-16 byte orders.

The existing test, EveryCutPointUnderUtf8AndUtf16, walks every cut point for fixed strings. That is thorough for short inputs, but it cannot reach combinations like a CR at the end of one block with its LF in the next while a surrogate pair also straddles a boundary. Nor does it corrupt the input to see how a dangling surrogate is decoded across blocks. The natural oracle already exists in the helpers: encode the text, decode the whole thing with Utf16ToUtf8 (or take the bytes as-is for UTF-8), and compare ReadAllLines against SplitLines.

I seed a std::mt19937 with a fixed value so failures reproduce. Each round builds up to 299 code points from a small set: 'a', CR, LF, ';', and one-, two-, three- and four-byte characters, ending at U+10FFFF. I rotate the encoding by round mod 3. On even rounds with UTF-16 input of at least two bytes, I overwrite the high byte of one random unit with 0xD8 to make a lone high surrogate. That is byte offset 1 for little-endian and 0 for big-endian. Block sizes run from 4 to 43 so boundaries fall everywhere. The last argument to ReadAllLines alternates between 0 and 1 << 20, probably a line-length or buffer limit, so both paths get exercised.

The test needs to pin down that the reader's handling of surrogates and CRLF at block edges matches one-shot decoding exactly. The failure message carries the encoding, round and block size. The only other change is including <random>.